The PPD writer and reader tests fill the printer settings record with long runs of separate set calls, one key per line. That makes each test's input hard to scan and compare with other tests. The settings should be written as a compact key/value listing that reads like the data it describes, without changing what the tests check.

In this writer test, StepsOneToEighteenAndTheSpecialOptions, six text settings go into UtilityMod::printerVars, one r.set call each: Make, Model, Language, DPI, Ribbon and defEdge. After them comes r.set("usePrinterSettings", true), and then the test asserts that MakePPD succeeds. The other tests repeat the same pattern, and the EveryOptionGroupSwitchedOn case has dozens of such lines. I plan a small static helper on the shared fixture that takes an initializer list of key/value C strings. It stores the pairs in printerVars in the order given, converting the key with QString::fromUtf8. Here it replaces the six text sets.

The boolean usePrinterSettings stays a direct r.set, because it is not text, so I keep the reference r for it. Ribbon is already the string "True" here, so nothing changes for this test. One risk is that the helper passes the value as a raw const char*. I still need to check that SettingsRecord::set takes it as text, so that the stored value is the same as before. The test's expected PPD output must stay unchanged, and that is what proves the refactor.